The Qt shell and the console shell each keep their own copy of the code that turns the monotonic clock into a wrapping 32-bit millisecond tick count. The two copies can drift apart. Both shells should get their tick count from one shared place, and the results must stay exactly as they are today.

Right now QtShell::TickCount reads std::chrono::steady_clock, converts the time since its epoch to milliseconds, and narrows the result through std::uint32_t to std::int32_t. The narrowing makes the count wrap silently instead of overflowing. ConsoleShell::TickCount has the same body, word for word. The beat clock consumes these ticks and already does its own wrapping arithmetic, so the beat clock module is a natural home for one free function that both shells can call. I'll declare it next to BeatClock, explain the wrap in a comment, and move the body into the beat clock source, which then needs <chrono>.

Each shell's TickCount then becomes a single call, and each shell includes the beat clock header. The <chrono> include in this file is probably only there for the tick code now, but I'll leave it until I've checked whether anything else uses it. A test should check two things: successive calls never go backwards, barring the wrap; and values past 2^31 milliseconds come out negative with their low 32 bits unchanged.